In the effects rack, a value typed into a parameter's field but not yet committed (no Enter, no focus change) is silently ignored when the rack acts on its settings. Pressing play, applying the rack, switching the live preview, collapsing or expanding another slot's card, or saving a preset all use the old value. The user sees one number in the field and hears or saves another. Whatever is typed in the field should count as the setting whenever the rack or a card relies on the settings. Otherwise previews, applied audio and saved presets can all disagree with what is on screen.

The rack reads the settings straight from its slots. `activate` binds the preview and either republishes or rebuilds. `makeOfflineChain` builds processors from `activeSlots()`. `setPreviewEnabled` republishes, and `setExpandedSlotID` switches which card is open. The slot cards write into the rack only when a `ParamSlider` commits, which probably happens on Enter or focus loss. Pressing a transport key or clicking a toolbar button may not take focus from the field. So pending text stays in the widget while the rack works from stale slots. Collapsing a card is worse, because its editor may be hidden or destroyed with the typing still in it.

The rack knows nothing about widgets, and it should stay that way. I don't want the rack reaching into the views, and I don't want every caller of `activate` or `makeOfflineChain` to remember to flush the UI first. So the rack gets a `commitEdits()` method that emits a new `editsCommitting` signal. Each `EffectSlotCard` connects to that signal and calls `commitTyping()` on every `ParamSlider` it has. A direct connection on the GUI thread runs synchronously, so once `commitEdits()` returns, the slots hold the typed values. That is what lets the rack call it at the top of the operations that rely on the settings.

Ordering matters. In `setExpandedSlotID` the commit must run before the assignment, while the old card's editor still exists. In `setPreviewEnabled` it must run before `publishState`. In `activate` it goes before the format and chain-change checks, so a committed edit that changes the chain triggers the rebuild. A commit writes through `setSlots`, which already refreshes the live preview, so a commit followed by a republish is redundant but harmless. Saving a preset happens in the card itself, so `savePreset` calls `rack_->commitEdits()` before it reads `slot()`. A commit with nothing pending should change nothing, and that depends on `commitTyping` being a no-op without typed text; I should check that.

The header comments for these methods need to say they commit first, and the card's header should say that typed values reach the rack when it commits. Tests should cover the following cases. Text typed into a slider, without Enter, is present in the slot after `activate`, after `makeOfflineChain` and in the saved preset. Expanding another slot keeps the value typed in the previously open one. With nothing typed, calling `commitEdits` leaves the slots unchanged.